Bitmaps and device contexts always report 32 bits per pixel, and a bitmap's row stride is whatever the underlying image buffer uses. Code that reads BITMAP metrics to size buffers or choose a palette path therefore gets wrong answers for palette or low-depth surfaces. A bitmap should report the colour depth of the context it was created compatible with, and a row stride padded the way Windows pads device-dependent bitmaps.

Right now CreateCompatibleBitmap ignores its pDC argument. GetBitmap hard-codes bmBitsPixel to 32 and takes bmWidthBytes from QImage::bytesPerLine, which reflects Qt's own storage, not the Win32 rule. The CDC side is gaining a configurable depth (SetBitsPixel, copied into compatible DCs), and GetDeviceCaps(BITSPIXEL) will return that depth. So I store the depth on the bitmap when it is created: pDC's BITSPIXEL, or 32 when pDC is null. The QImage itself stays true colour, since the palette mapping only happens when pixels are read out. I'm recording metadata here, not converting the surface.

For the stride, a device-dependent bitmap's rows are padded to a 16-bit boundary, so I use (width * bits + 15) / 16 * 2 bytes. The header needs an m_bitsPixel member defaulting to 32, and the source file has to include CDC.h for GetDeviceCaps. Tests should cover a null pDC giving 32. They should check that a DC set to 8 bits yields bmBitsPixel 8, and that odd widths round correctly: width 3 at 1 bit gives 2 bytes, and at 24 bits gives 10 bytes.